Both the read statement's common path and the plain-line scan take numbers through the same shared shape check. Yet each caller must first test for itself that the value starts as a number, and each must pass two flags (point seen, exponent seen) and then combine them into "integer form". The guard and the flag handling are repeated at every call site, so the two callers can drift apart, which is the thing the shared code is meant to prevent. The shared code should own the whole decision of what counts as a plain number, and callers should get back what they need directly.

Today plainNumberEnd takes a start, an end, two bool references hasPoint and hasExponent, and the NumberParts to fill. It returns the token's end, or nullptr when the token breaks the plain shape or is ended by '*'. It does not check how the value begins. FreeFormatReader::nextRecord wraps the call in `reader_bytes::valueStart(*cursor_) == ValueStart::Numeric`. plainLineValue makes the same test after skipping blanks. Afterwards the reader computes integerForm as `!hasPoint && !hasExponent`, and plainLineValue declares both flags and never reads them.

The trouble is that the shared header says both callers accept exactly the same tokens, but part of that decision, the start test, lives in each caller. If one caller dropped or changed its guard, the two would stop agreeing. The start test matters for correctness too: a leading '.' may begin a logical value such as .true., and only the general rules tell that apart. So I am moving the valueStart check to the top of the function. It will be renamed plainNumberParts, since its real job is cutting parts, and it will return a small struct PlainToken holding the end pointer and integerForm. integerForm starts true and becomes false on a '.' or an exponent letter, so the reader no longer rebuilds it from two flags. Every failure path returns {nullptr, false}.

I also considered keeping the out-parameters and only adding the guard. That would still make plainLineValue declare flags it ignores, and the reader would still combine them. Returning one struct is simpler for both callers, and it keeps the meaning of "integer form" in the one place that sees the bytes.

On edge cases: the function reads *start before anything else, so start must point at a real byte. In nextRecord the cursor already stands on a non-blank byte before this point. Probably that holds whenever this is reached, but the earlier code deserves a look. In plainLineValue I keep the `at == end` test ahead of the call, in the same condition, so that at is never dereferenced past the end. A lone sign, a token with no mantissa digit (pointBytes equal to the bytes consumed), an exponent letter with no digits after it, and a token followed by any byte that is not an ending byte all still give nullptr. For all of these parts is left partly written, and that is fine because the comment already says the parts are whole only when an end is returned.

Other changes: the reader's `using reader_bytes::ValueStart` becomes unused and goes. The reader's branch collapses into one if-with-initializer on plain.end. plainLineValue loses its flag variables and its separate start test. The file's header comment and the function's comment are rewritten to say that the function itself decides whether the value starts as a number.

Tests should pin down the following. A value starting with '.', such as .true. or .5, comes back nullptr from the plain path, so that it falls through to classifyValue. Also test that plainLineValue rejects a line whose first non-blank byte is not a numeric start. integerForm must be true for "12" and "-7", and false for "1.", "1.5", "1e3" and "1d-2". Failures such as "+", "1e", "1x" and "3*" must give nullptr. Finally, both callers must accept and reject the same set of tokens.